When renaming a preset with an empty or invalid new name, the command first looks up the old preset. If the old name doesn't exist, the user gets "no preset named" instead of "a preset needs a name". The bad new name should be rejected first, since it is wrong regardless of the lookup.

Today the preset rename/delete path creates a Storage and loads the presets. It then runs findPreset on command.preset and fails with "no preset named '…'" if nothing matches. Only after that, inside the rename branch, does it call presetName(command.newName) and reject a missing name. So a rename with both a bad new name and an unknown old name reports the lookup error. The argument check, which needs no stored data, is made only after the file is loaded and searched.

I'll compute a rename flag and the parsed name right after creating the Storage. A rename with no valid name fails at once with "a preset needs a name", before the presets are loaded. The branch then just assigns *name. Delete is unaffected: name is computed but unused, and the check is gated on rename. A test should pin down that a rename with an empty new name and a nonexistent preset returns kInvalid with the name message. It should also check that a valid rename and a delete still work.